When the chat websocket fails or closes, or a new login replaces the client, every request still waiting for a reply is dropped without a word. Its callback never runs, so callers can wait forever on an answer that can no longer come. Nothing times these requests out. Each waiting request should instead end with the "connection lost" network error, so callers can recover. Callers that deliberately close the client should still be able to drop the requests silently.

Today `close()` clears `waiting_` and then closes the socket. The listener's `webSocketDidFail` and `webSocketDidClose` only log. A request sent before the socket dies stays in `waiting_` until close wipes it, and its callback is never invoked. The chat session test shows the effect: after a new login, the old client's pending `login_member` is never called.

I want one path that drains `waiting_` and calls each callback with `action`, an empty json and `net::makeError(net::kErrorNetworkConnectionLost, urlString_)`. Both listener events use it, but only when the socket is the client's current `webSocket_`, so a stale socket cannot fail the new socket's requests.

`close` gains an `answerWaiting` parameter that defaults to true, so existing callers get the error without changing. Passing false keeps the old silent clear. Close now closes the socket before draining. That way a callback that sends again meets a closed socket, although its reply waiter may still stay queued.

Reentrancy is the main edge case. A callback may send on another client, close this one, or release the last owner. So I move `waiting_` into a local and clear it before looping, and I hold `weak_from_this().lock()` for the whole loop. If close drains first, the close event that follows finds `waiting_` empty and calls nothing twice. The order is whatever the map's iteration gives, and the header comment should say "oldest action first" and describe the new close semantics.

The test should check that the replaced client's pending request is called, with action `login_member` and error code `kErrorNetworkConnectionLost`, and that its waiting count is 0.